Building a form body from a batch of records is slower than it should be. Only one field position, the date-time text, has its encoded form reused between records, and only when the very same object comes again. Instrument codes and type names also repeat record after record, yet they are encoded from scratch every time. The commonest field values (None, floats, small ints) also pay for the full general-purpose encoding path. Encoding large batches should get faster by reusing the forms of repeated texts wherever they appear. The bytes produced must stay exactly the same.

Right now put_record writes each field through put_record_field(index, field). That function writes the "%2C+" separator for every index after the first. At index kStampField, which is 2, an exact str goes to put_stamp. Everything else goes to put_field. put_stamp keeps one held text object in stamp_ and its encoded form in a std::string. When the same object comes again, the form is copied. So the reuse is tied to one position and one remembered value. Other texts that repeat across a batch, such as instrument codes and type names, gain nothing. None, floats and ints all go through put_field's dispatch and fallback.

I want reuse that does not depend on position. I'll replace the single stamp with a small direct-mapped table, kept_texts_, of 1 << kKeptTextBits slots, which is 64. Each slot holds an owned text pointer, a one-byte size and a 55-byte form. Any exact str field goes to put_kept_text. It picks a slot by multiplying the address, shifted right by 4, by the 64-bit golden-ratio constant and keeping the top bits. On a hit it copies the whole fixed-size slot into out_.tail and advances by the stored size. A fixed-size memcpy compiles to a few moves. On a miss it writes the text through put_field and keeps the form if it fits in 55 bytes. A collision just evicts the old entry. I considered a real hash map keyed by content, but hashing the text would cost about as much as encoding it. Keying by address is only sound because each slot holds a reference, so the address cannot be reused by another object while it sits in the table. Dropping the old reference is harmless because an exact str's release runs no user code.

Because the builder now owns references in raw pointers, it needs a destructor that decrefs every slot. Copying has to be deleted, or two builders would release the same references. I'll declare the default constructor explicitly next to these. The header needs <cstdint>. The stamp_, stamp_form_ and kStampField members go away. The separator moves into the two loops in put_record, so put_record_field only takes the field.

Alongside this I'll add put_plain_field for the values nearly every field holds. None writes "null". An exact float goes to put_float(float_value). An exact str goes to the kept-text path. An exact int that fits a machine word is written with std::to_chars into a 24-byte tail, which covers a signed 64-bit value. On 3.12 and later without the limited API, I use PyUnstable_Long_IsCompact and CompactValue. Otherwise I use PyLong_AsLongLongAndOverflow, which cannot fail for an exact int. Anything it does not handle returns false and falls back to put_field. Bools are not exact ints and subclasses are not exact types, so both still take the general path. I still need to confirm that put_field writes None, floats and ints exactly this way, including non-finite floats, so the output is byte-identical.

Edge cases to keep in mind. A text whose escaped form is longer than 55 bytes is written every time and never kept. Ints beyond the compact range, or ones that overflow long long, fall back. The list path still borrows each field while it is encoded, since a field's str() may change the list. out_.tail must reserve at least the requested size even when fewer bytes are advanced. That probably holds already, but it is worth a look.

Tests should check that a batch whose records repeat the same text objects, in any position, produces the same body as encoding each field fresh. They should cover texts needing escapes, texts whose form is just under and just over 55 bytes, two texts colliding in one slot, and ints at the compact and long long limits. Bools, str and float subclasses, None and non-finite floats should be included too. Reference counts on cached texts should return to normal once the builder is destroyed.